The card functions in this header all take the whole State, and their results go into shared state, not back to the caller. PaintBackground, ResetForNames, DrawCardText and GreetingLine each need only a few pieces, yet their signatures do not say which. RunGenerationPass returns nothing. A caller or test that wants the background row, the chosen styles or the draw counts has to dig them out of State afterwards. I want each step to take only what it reads and writes, and the generation pass to report what it drew, so that steps can be tested and reasoned about on their own.

Right now PaintBackground(State&) clears s.canvas, draws a row from s.rng, reads the colour from s.strip into s.left.colour and returns the row. ResetForNames touches only s.settings. DrawCardText and GreetingLine need the names, the year and the card surface. RunGenerationPass draws the shared parameters straight into s.pass and returns void, and MakeCard then writes per-stage draw counts into s.stats. The real inputs are hidden behind State, so the header cannot tell a reader what each step depends on.

I'll narrow the signatures to their actual inputs. PaintBackground will take canvas, strip, generator and leftovers. ResetForNames will take Settings. DrawCardText will take the card Surface and CardNames, and GreetingLine will take CardNames, with the year coming from the names. RunGenerationPass can't be narrowed yet, because the styles it calls still read and write the whole state. So it keeps State& and returns a PassStats: background row, offset mode as drawn, the style flags, its own draws and the style draws. I'll say plainly in the comment that the styles take the whole state. Splitting everything at once would be the other route, but that means touching every style, and this step gets value without it. MakeCard and MakeCardFromNames will then build and return CardStats, not fill s.stats.

The draw order must not change at all, since cards are reproducible from names. That covers the background draw, the unread draw, the seven divisors, the six anchors, the coin flips repeated until between 1 and max_styles styles are chosen, then rule, then offset mode. Rejected flip rounds still use up their draws. The offset mode recorded in PassStats is the pass's own draw. A style may overwrite s.left.offset_mode afterwards, so the effect's mode still has to be read after the pass.

Callers in the commands code and anything else that reads s.stats, calls DrawCardText(s) or calls GreetingLine(s) need updating. I'll look for those. Tests should check that a fixed name pair gives the same stage digests and total draws as before. They should also check that PassStats.flags sum to a count between 1 and max_styles, and that GreetingLine from CardNames matches the documented "dear Mary, … Bob" shape, including the trailing blanks.